The test longRefusalBodyIsReadOnlyUntilFiveHundredCharacters floods the client with an endless chunked error body sent without any pause. This can starve delivery of read data to the GUI thread, so the test may stall or flake. It should check the 500-character cutoff reliably.

Today the test queues a status-500 response with chunked framing that repeats the line "abcde" plus a combining acute accent and a newline forever, with nothing between repeats. The client is expected to stop reading once it has passed 500 characters and release the connection. The trouble is probably in Qt's delivery of read data to the GUI thread: it skips a delivery whenever a newer one is already queued. So an uninterrupted flood can keep the client from ever seeing readyRead, and the test becomes timing-dependent instead of checking the cutoff.

The fix is a one-millisecond gap between repeats, using the server's `gap` option if it exists already or adding it to the test server otherwise. I prefer this to bounding the repeat count, because the body must stay endless to prove the client stops on its own. The comment should say why the gap is there. The assertions stay as they are: the outcome still has to show the read stopping after 500 characters, however the network batches the lines.